When a folder is given where a volume or archive is expected, qtk's error does not say that it is a folder. On Windows it reads as "access denied", and on POSIX the folder opens and then reads nothing. Both platforms should report that the path is a directory, so the user knows what went wrong.

On Windows, open_read is a bare _wfopen of the widened path with "rb". When the path names a directory, the CRT refuses it and errno ends up saying access denied, and that is what the caller prints. After _wfopen fails, I check GetFileAttributesW on the same wide string. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I set errno to EISDIR. The call still returns null, and errno is left alone for every other failure, so a missing file or a real permission problem reads as before. Checking the attributes only after a failure keeps the normal path cheap.

The POSIX twin succeeds on a folder, so there I have to fstat, close the stream and set EISDIR. Both open_volume versions call their own fopen/_wfopen directly and must route through open_read so volumes get the message too. A test runs list on a directory and expects exactly "qtk: <path>: " followed by strerror(EISDIR).